The shared test window helper, used by the viewer's test suites, has drifted out of step with its own comments. The note on the counting pages, the description of the window and the note on its constructor each say part of the same thing, in three places. A couple of the helper's methods, the line click and the check for any running scroll timer, are wordier than they need to be. I want the helper tidied so each fact is stated once where a reader looks first, and the code reads at a glance. The window must behave exactly as before.

The Window struct builds the viewer the way main does, over the hand-ordered database, with a FieldEdit applied to its fields first. CountingPages counts each refresh the card asks for. The comments split this story in three. The CountingPages comment talks about refreshes. The Window comment explains that every ShowSpecies refreshes the pages. A separate comment on the constructor explains the database and the edit. Someone reading Window's header comment does not learn what it is built over. So I want each comment to say what belongs to its own type. CountingPages counts card rebuilds, because each ShowSpecies refreshes the pages. Window's header names the database and the edit along with the three counts. Once that is in the header, the constructor comment adds nothing and can go. I also want to reword the comment on at() so it leads with the state it sets, and keep the note that the counts start from there.

clickLine copies list() into a local before clicking. list() is cheap and side-effect free here, I assume, since other helpers call it freely, so calling it directly is fine and shortens the body. The list is always the same widget, so the click point does not change.

anyTimer loops over the names "tUP" and "tDOWN" and the indices 0 and 1, with an early return. That is four checks written as two nested loops. A small lambda, on(bar, i), plus four short-circuited calls reads plainly and makes the full set of timers obvious. The other option would be to keep the loops and only reformat them. But with the set fixed at four, listing them states the intent better. The order and short-circuiting match the old loops, so the result does not change.

Nothing outside this file should need to change for this. The suites that use Window, such as navigation, pages and jump, rely on the same members. Those suites are also being reshaped alongside this work, so they should still build against the unchanged interface. No new test is needed, because behaviour is identical. The existing keys, jump and timer-related tests that use clickLine and anyTimer should keep passing, and that pins it down.